Turning a baud rate into the module's baud code is written out separately in several places: a copied helper in at least two test files, and a loop in the `--baud` option parser. The copies disagree. The test helper accepts rates the module does not run at. I want one shared rate-to-code lookup in the simulator that everything uses, so they agree on which rates are valid.

Each test file defines its own `ModuleCode`. It scans all of `kModuleBaudRates` and returns the index, or -1. That table holds twelve rates, but `kHighestModuleBaudCode` is 7. So the helper hands out codes above 7 for rates like 43000, which the module does not run at. For an unknown rate it returns -1, and that would quietly become `config.baudCode`. Meanwhile `baudCodeOption` has its own loop that stops at `kHighestModuleBaudCode`. It is the correct rule, but it lives only in the option parser.

I'll put one lookup in the sim namespace, declared next to the table and `kHighestModuleBaudCode`. It walks codes 0 through `kHighestModuleBaudCode` and returns `std::optional<int>`, so "not a module rate" can't be mistaken for a code. `baudCodeOption` then calls it after `parseInteger` and keeps its existing `UsageError` text. The test files drop their helpers and dereference the result. That is fine for the fixed rates 9600, 1200 and 300. It also needs the parameterised detect cases to stick to valid rates, because dereferencing an empty optional is undefined. I should probably check those cases. A direct test should check that a rate in the table but past code 7 yields none, and that `--baud` still rejects it with the same message.